Mode changes such as edit mode, blind, freeze or show time frozen, fixture step and transparent mode appear only as drawn marks on the main screen. Anyone relying on text output instead of the picture, such as a text echo or a test harness, never learns that a mode changed. Each mode change should be announced once as text, and a plain screen redraw should not repeat it.

Right now the status line, the mode-text marks in draw_mode_text and the speed box are painted, and that is the only way the user learns a mode changed. edit_mode_text, which turns the edit-mode bits and fan shape into a readable name, sits in this file's anonymous namespace. I close the namespace around it so a separate echo module can reuse that wording instead of copying it. The plan is to compare the current modes against the last ones reported and say only what differs. draw_status_line first records the modes already shown, so a full status redraw sets a baseline and does not read every mode aloud. draw_mode_text reports after it marks a change. draw_speed_box reports at its very top, before the cue_timing_view_free early return, so a frozen or running show time is still announced when the box itself is not drawn.

Hooking only into drawing would miss toggles that probably never redraw these items. So the blind, freeze, fixture-step and transparent-mode toggles in other files call the same report function directly. Because the report works from a difference, calling it from several places should not double-announce, but I still need to confirm that. The echo's state needs its own reset in reset_global_state. Tests should check that each toggle gives exactly one announcement, that a status-line redraw alone gives none, and that a show-time freeze is reported while the cue-timing view is busy.